Report options have no way to hold a picture. A report should be able to carry an image, such as a logo or preview, in its options. That image needs to be saved with the report, loaded back, copied when options are assigned, and dropped when options are fully cleared.

Today TvqrReportOptions holds strings, a description list and dates, but nothing graphic. The report's text save format has no slot for an image. I want to add an owned TPicture member, created in the constructor. It follows the pattern FDescription already uses: the getter hands out the raw pointer, and the setter copies with Assign rather than taking ownership. That means a caller's TPicture is never adopted or freed by the options, and the pointer from the getter stays valid.

Registering a "Picture" property means the existing writer emits it as nested data. I expect it to show up as ReportOptions.Picture.PropData. This relies on TPicture defining a binary "Data" property that writes only when a graphic is present, so that change has to land alongside this one. Clear should reset the picture only on the non-Info path, with the other descriptive fields. Assign must copy it too.

A test should cover several things. It should check the saved hex prefix and the round-trip of pixels. It should confirm the saved text is identical after a reload, and that Assign copies the picture. Clear should keep the picture with Info set and drop it without Info. Finally, no "Picture" key should appear once the picture is empty.